Two helpers do the same job in the soil code. Each rounds a value with ties to even, checks that it fits the target integer, and raises an EConvertError naming the parameter if it does not. The soil parameter code has its own templated copy for 8-bit ordinals and 32-bit integers. The point-line code exports a separate 32-bit-only version, which the stress curve uses for its number of tests. Keeping two copies invites drift in the range check or the message. I want one shared implementation that covers any integer width, with the same rounding, the same error text, and no change in behaviour for callers.

The soil parameter file now holds a local template, RoundedFor<TInt>(name, value). It rounds half to even and throws EConvertError if the result falls outside numeric_limits<TInt>. The ordinal and integer cases of SetValueByName use it, and so does SetValueFromCode. The point-line module exports RoundedInt32(value, name), which does the same check only for int32, and TDStressCurve::SetPointValue calls it for NumberOfTests. The two differ only in argument order and in whether the limits are cast to double before comparing. The error text is identical.

I'll move the generic version into the point-lines header as a template. It takes the value first, matching the exported function, so the stress curve call barely changes. I considered going the other way and adding an int8 overload beside RoundedInt32. That would repeat the body for each width, so the template is the better fit. Because it is a template, the header now has to include limits, errors.h and numbers.h itself for RoundHalfEven, FloatToStrF and EConvertError. The .cpp drops the old definition and its limits include. The soil file drops its local copy and its limits include, and includes the point-lines header. Callers swap argument order, and the isotache remapping for versions at or below 1000 stays as it is. I'll keep the explicit double casts of the limits. The !(a && b) form still rejects NaN, because both comparisons fail.

Tests should pin down a few cases. Ties round to even, so 2.5 becomes 2. 127 is accepted for int8 and 128 raises EConvertError with the parameter's name in the message. NaN is rejected. The int32 bounds behave as before, both through the stress curve's number of tests and through an integer soil field. Other callers of RoundedInt32 may exist elsewhere, so I still need a project-wide search to catch any.